The Qt dialog tests cover the save-changes question but not the plain message box that the app shows for every refusal, failure and note. We want table-driven tests, using rows from the dialog cases file, that check such a box shows its text, the right icon, the application's title and a single OK button. They should also check that Enter, Esc and the close box each dismiss it. Without this, a regression in how these boxes look or close would go unnoticed.

The test fixture already has a probe that, when asked, reads back an open box's text, its informative text, or its buttons sorted left to right by x position. The SaveQuestion suite uses this probe with rows from dialog_cases.json. QtMessageBox::Show is never exercised, though, and the probe cannot report which icon a box carries. So I first extend the probe with an "icon" query. It maps QMessageBox::Critical to "critical" and QMessageBox::Warning to "exclamation", which matches the app's MessageIcon naming rather than Qt's. Anything else maps to "other", so a wrong icon fails the comparison clearly instead of looking like a match.

Next I add a MessageBox suite parameterised over a new "message_box" section of the JSON. Each row supplies text, icon and title. Inside Run I call Show with no parent. The row's icon string chooses Critical or Exclamation, so any value other than "critical" becomes Exclamation. Show returns nothing useful, so the lambda returns 0. The checks themselves, such as which key or close action to use and what the probe should find, probably live in the row data that the Dialog base drives, so that part of the JSON needs a look. The rows should pin down both icons, a non-default title, exactly one OK button, and closing by Enter, by Esc and by the close box.